The calculator dialog reports expression errors only in the evaluator's own English wording, with the position appended. That does not fit an application whose interface is otherwise Czech. Users also cannot type numbers the way the Czech number format writes them. "12 345", or the same with a no-break space between the digit groups, is rejected as "expression followed by garbage". I want every evaluation error told to the user in Czech, with its position, and I want digits grouped by thousands to be read as one number. Anything that is not a clean group of three digits should still be rejected as it is today.

Today every failure goes through `Fail` with one English message. That message is wrapped into `errorText_` as "Error:  " + message + "." and is the only text the evaluator exposes. The calculator dialog shows it with a position suffix. The existing tests compare `ErrorText()` exactly against those English strings, so I don't want to change that wording. What I need is a second message, meant for the user, recorded alongside the first.

I'll give `Fail` a second parameter and keep it in a new `errorMessage_`, cleared at the start of each evaluation and exposed as `ErrorMessage()`. Only the first error counts, because `Fail` returns early once `failed_` is set, and that applies to both texts equally. The Czech strings belong in a `ToolsTexts::Expression` group, aliased locally as `T`, with one entry per kind of failure. Some kinds can share an entry: "end of expression where decimal part expected" and "decimal part of real number is missing" both become `NoDecimals`. `ExpressionTooLong` already lives in the tools texts, so it serves as both messages.

I could translate after the fact by matching the English text, but that would be brittle. The messages that embed a function name would defeat it. Instead, the texts that mention a function carry a "%s", and a small helper, `Named`, replaces the first occurrence with the name. This covers an unknown function, an extra argument, a missing argument, and overflow in EXP or SQR. A plain string replace is enough here. The dialog then formats its caption from a single pattern, `ToolsTexts::ExpressionError`, which takes the position and the Czech message. That pattern and all the `Expression` entries still need to be written with the right placeholders.

For grouping, `Number` now loops over digits. When it meets a non-digit, it asks `GroupSeparator` whether this is a separator. A separator is one blank, or the two UTF-8 bytes C2 A0 of U+00A0. It must be followed by exactly three digits, with no fourth digit right after them. If so, the loop skips the separator and keeps accumulating. Otherwise it stops, and the text after it becomes garbage as before.

The edge cases matter. "12 34" and "1 2345" must still fail, and so must two blanks in "12  345". A group after the decimal point, as in "1.5 000", should also fail: the check only runs in the integer loop, so that holds. Bounds need care too. `GroupSeparator` looks at `text_[pos_]` only after `AtEnd()` has been ruled out, and it checks `length_` before reading each of the three digits and the fourth. The existing "constant is too big" guard stays inside the loop, so long grouped numbers still hit it.

One consequence I accept is that "2 345" was an error before and is now 2345. That is the point of the change. The tests should pin down several things:
- "12 345", the no-break-space form, "1 000 000.25*2" and "-1 234+1" evaluate correctly.
- The rejected forms fail at the right positions.
- Every failing case has a non-empty `ErrorMessage()`, and every success has an empty one.